When the local host name or its address can't be looked up, the target resolver pops an application message box itself. That is awkward in the console tools, where a dialog makes no sense. Each front end should decide how to tell the user about this failure.

Today TargetResolver takes a MessageBoxes reference and, inside GetLocalAddress, calls ShowApplicationMessage with "Failed to get Host Name" or "Failed to get IP Address [name]". That ties a probe-level class to the dialog layer. It also forces every caller to supply a MessageBoxes, including RunProbeCommand and RunTestCommand. The resolver already reports its outcomes through AddressFieldView (ShowWrongAddress, ShowResolvedAddress), so the natural fix is to add one more view callback for the unknown local address. I won't inject a separate notifier. The callback takes the host name, and an empty name means the host name itself couldn't be found. The last localAddressText is kept in both failure cases.

Then I drop the MessageBoxes member, constructor parameter and include. The view that delegates to TestMessages keeps the old texts. SilentAddressField ignores the call, and RunProbeCommand loses its messages argument. The resolver tests should record the names passed to the view: "" and then "unknown-host" for the two failures, and nothing on success.